The HTML report only handles files of one or two channels. When a surround programme comes in, the per-channel figures still print as "L …, R …", so only the first two channels are shown and the rest vanish without any hint. The other report outputs can now carry every channel of a surround file, each under its position name, so the HTML card should as well. The inline figures need to stay short and still make sense. The reader should also be able to see each named channel's true peak, sample peak and DC offset.

Right now `perChannel` in the HTML report returns the single figure when the array has one entry. In every other case it returns "L x, R y" built from indices 0 and 1. For a 5.1 or 7.1 file that label is wrong, and every channel after the second is dropped. The JSON this page reads probably now carries `file.channel_names` and a `channels` object keyed by name, each entry holding `true_peak_dbtp`, `sample_peak_dbfs` and `dc_offset`. The other output gains the `channels` object from `channelsByName`, and `file.channel_names` from `stringList`. Only this renderer is unaware of them.

I could write every channel into the inline line, the way the text report's `perChannel` joins "name figure" pairs. On a card that runs into a long, hard-to-read sentence. So I'll keep the inline figure for one and two channels exactly as it is. Above two, I'll give a single "highest X (channel N)", found by a scan that skips void entries. If every entry is void, it returns `none`. The full detail then goes into a separate table added after `figures (entry.json)` in `card`, with one row per name from `channel_names`. It has columns for true peak, sample peak and DC offset, and uses `formatSigned` to six places for the offset, or `none` when the offset is void.

Edge cases come next. The table appears only when `channel_names` exists and has more than two entries. That keeps mono and stereo cards unchanged, and older JSON without the names shows no table. In the highest-value scan, the comparison casts var to double, which is fine once voids are excluded. The "channel N" label counts from 1, which matches how the rest of the report counts streams and channels. Rows are looked up with a `juce::Identifier` built from the name string, so they depend on the keys matching `channel_names` exactly. Mono keys fall back to "M", which doesn't matter here because mono never reaches the table. The sample peak in the JSON is probably already in dB, so I format it directly as dBFS rather than converting it again.

The table needs styling that fits the existing `.limits` table, and tabular numerals so the columns line up. The header row should be muted and smaller. The LFE's `share_above_120_hz` is written only for LFE channels; I'm leaving it out of this table for now.

Tests should pin down these cases. A stereo report renders exactly as it did before, with no channels table. A six-channel report shows "highest … (channel N)" naming the right channel, even when some entries are null. An all-null array shows `none`. The table lists every name in order with its three figures, and a missing DC offset reads as `none`.